The taxpayer and intermediary forms each define their own rules for registry records. The registration-failure message and the tax-code check live in separate places and could drift apart. Both registries should share one tax-code rule and one save-failure message, so that users see the same behaviour and the same wording in both.

Today SchedaContribuenti::pbOK_Action shows taxpayerSaveErrorMessage(), which is declared alongside TaxpayerRecord, when a save is Refused. SchedaIntermediari builds its own literal, "Codice fiscale già presente o Errore di registrazione nel database!". The intermediary form also checks codes through IntermediariStore::codiceValido. I want a small shared module in registries that both forms include. It will hold the length-dispatching code check: 16 characters goes to ControllaCF, 11 goes to ControllaPIVA, and anything else is refused. It will also hold the one message text. I prefer this to having one form reach into the other's record or store header, because neither registry should own the rule.

The taxpayerSaveErrorMessage declaration goes away, so its definition and any other callers probably need a look. Whether codiceValido stays in IntermediariStore also needs checking. The existing intermediary test should target the shared check and still pin down the edge cases: a valid code padded or cut to another length is refused.